A first start with default settings points the program at working folders that may not exist, so opening a document fails with a bare "cannot find a matching map file". The sample form maker should be able to point the settings at the folders it creates, while keeping every other setting. The to-sign monitor's sort should also survive a restart. Settings files written by hand or by other programs use "1" and "0", and stray blanks, for switches, and today these fall back to the default.

Today the settings header describes ReadBool as accepting only TRUE/YES/Y and FALSE/NO/N, in any case. Anything else, including "0", gives mDefault, so a hand-written "ShowPrompt=0" is silently read as true. I'll widen the accepted words to "1" and "0" and trim the value first, and update the header comment to match. A test should pin "0", "1" and "0 " while "2", "-1", an empty value and "maybe" still fall back to the default. TMainSettings gets an fToSignSort field, a TListSort, so the header now includes the interaction header where that type probably lives. Restore reads it from two keys and clamps the column to 0..2 with FitRange. Store writes both keys back. The default is column 1, ascending (oldest first), and a round trip test checks {2, true}.

For the folders, the sample tool needs one call that rewrites only the five folder keys under a base. I don't want to round-trip a whole TMainSettings: that would also rewrite placement and other keys. So StoreWorkingFolders opens the file as a TIniFile, writes MapFolder, TemplateFolder, ToSignFolder, SignedFolder and IncompleteFolder, and saves. Incomplete keeps its trailing slash, like the default. When the save fails, it throws EInkvale naming the file and the reason. The base is made absolute first. A test should confirm the folders resolve under the sample directory while ShowPrompt=FALSE survives. The missing-map error should also name the folder it searched.